The run command executes a G-code program but gives no way to estimate how long it would take on the machine. Users want an optional cycle-time estimate at the end that covers feeds, rapids and dwells, with a configurable rapid rate and tool-change time, so they can compare programs before cutting.

RunCommandLine today holds the run's options: the DPRNT file, the plot file and plane, the --set list, --call, the libraries and trace. Nothing in it asks for a time estimate, so the runner has nothing to act on. I am adding a plain bool `time` for --time, after `plotPlane`. I am also adding a `program::CycleTimeSettings` member that holds the rapid rate and the tool-change seconds. That means including program/cycle_time.h here. Keeping the settings as a program type rather than two loose doubles lets the runner or estimator take them directly, without the CLI shape leaking into it.

The option table parses --rapid as a finite number strictly above 0 and --tool-change as a number at least 0. Bad text returns the Needs message. The help gives the defaults as 15000 and 0, which should probably live in the struct's default member values; I still need to check that. Tests should pin down that 0 and negative rates are rejected, that a tool change of 0 is accepted, that a non-numeric suffix is rejected, and that --time sets the flag.